On small screens such as 800x480 panels, the main window does not fully fit. It is sized to the available area, but the frame is then added around it: the window manager's border and title bar on X11, or the toolkit's own decoration on Wayland. The title bar or bottom edge ends up off screen or under a panel, and a window placed too far right or down hangs off the edge. The prime table window gets no fitting at all. Both windows should appear with their whole frame inside the screen's available area, while windows that already fit stay exactly as they are.

Today the startup code calls `fitToScreen` on the main window and then a plain `show()`. The sizing rests on `sizeWithin`, which takes a client size and an available rectangle and gives back a size. That only covers the client area. Nothing accounts for the frame, and nothing moves the window. On a roomy screen this makes no difference. On an 800x480 panel a client sized to the available area plus an openbox frame (1, 20, 1, 5) is wider and taller than the screen. The prime table, created lazily in `MainWindow::primeTable`, is shown with no fitting of any kind.

The root problem is that the frame is not known until the window has been shown. On X11 the window manager draws it, and on Wayland the toolkit's decoration does. So sizing ahead of time can only guess at the margins. I'll keep `fitToScreen` as the first, frame-blind step and add a show step, `showWithinScreen`, that shows the window. Once the real frame margins are known, it corrects the geometry. The one other approach I can see is to subtract an assumed frame inside `fitToScreen`. But any constant would be wrong for some window manager, and it would also shrink windows that have no frame at all.

I want the geometry rule itself to be a pure function, `clientGeometryWithin(client, available, frame)`, so I can test it without a display. The rule works like this. If the client plus its frame already lies inside the available rectangle, return it unchanged. Otherwise, cap the client size at the available size minus the frame margins, never going below 1 in either dimension. Then move it so the frame sits inside the area: left edge no further left than available.left plus frame.left, top no higher than available.top plus frame.top, and likewise on the right and bottom. Because the clamp works against the available rectangle's own origin, a second screen to the right or a panel at the top is handled. A zero frame means "no window manager", and the client simply fills the area.

The edge cases need care. When the area is smaller than the frame, there is nothing sensible left, so the result keeps the frame offset and takes whatever size is left, at least 1. In that case the containment property cannot hold, and the test must skip that check. A window that fits exactly with its frame must not lose a pixel, while one pixel too wide must lose exactly one. A frame poking above the top means moving the window down, not shrinking it.

Beyond the startup code, `primeTable` should call `fitToScreen` and `showWithinScreen` when it first creates the `PrimeTable`. The later `show`/`raise`/`activateWindow` calls stay as they are. The test file needs the `QScreen` header for `availableGeometry()`. It also needs `Q_DECLARE_METATYPE(QMargins)` under Qt 5, because Qt 6 registers that type itself and data-driven columns need it.

The tests should pin this down in two layers. The data-driven table covers all the cases above, with both an openbox frame and a Wayland-style decoration (3, 30, 3, 3), and it checks `available.contains(fitted.marginsAdded(frame))` whenever the area exceeds the frame. The live test shows a 700x500 window and checks it is still 700x500 after an event-loop turn. It then shows a window sized to the screen's whole available area and waits, with `QTRY_VERIFY` because the window manager answers asynchronously, until its `frameGeometry()` lies inside that area.